Several C++ sources, including the tray probe helper used by the tray tests, do not match the project's clang-format style. They have one-line case bodies, lambdas squeezed onto a single call line, a local struct on one line, and hand-aligned initializer tables. Running the formatter therefore rewrites them, and any format check fails. I want these sources brought into line with the formatter's output so that a format check passes cleanly. The one ordering that matters must survive: the shell's own header has to be included before Xlib's, whose macros clash with it.

Today the probe's code does not match what clang-format produces under the project style. kind_name and button_name put each case and its return on one line. main registers the SIGTERM handler with g_unix_signal_add and passes a lambda written inline with two statements. The local struct E sits on a single line, and the entries table is hand-aligned two per row. None of this changes behaviour, but every run of the formatter produces churn. The signal-handler pattern and the one-line cases also appear in other probes and in the tray implementation, so I plan to reformat all of them in one pass and not file by file.

The delicate part is the include block. The comment says tray_icon.hpp must come before X11/Xlib.h because Xlib defines macros such as None and Status that clash with the shell's headers. Right now a blank line separates the two includes, and that splits them into separate include blocks. A blank line is a fragile guard, though. Someone tidying the spacing could merge the blocks, and with IncludeBlocks set to merge or regroup, the sorter could then move Xlib ahead of the quoted header and break the build. I'd rather make the intent explicit. I will wrap the comment and both includes in clang-format off and on markers and drop the blank line, so the pair reads as one unit that the formatter must leave alone. I could instead change the .clang-format category priorities, but that would affect every file to protect one ordering. The gdk, glib and gtk includes after the guarded region stay under normal sorting. They already appear in alphabetical order, so the formatter should leave them as they are.

Everything else follows from the formatter's rules. Case labels get their return on the next line. The lambda in g_unix_signal_add breaks out with one argument per line. The struct gets one member per line. The entries initializer goes to one element per line, since it no longer fits the bin-packing the old alignment implied. The UTF-8 menu labels must pass through byte-for-byte unchanged. The SIGTERM handler must still call gtk_main_quit and return G_SOURCE_REMOVE.

In the other files the formatter makes the same kinds of changes: wrapped maps, wrapped gtk_widget_add_events calls, reflowed boolean expressions, and the same lambda layout. The tray implementation's helper is also being renamed from guarded to run_handler in the same sweep, and both of its call sites need to follow.

The tests need no new assertions. The existing tray tests pin down that the probe still prints the same event and button names, builds the same eight menu entries with mute as the only check item, and quits on SIGTERM. The remaining check is that a format run over the tree now produces no changes, and that the probe still compiles with its header ordering intact.